The fuzz harness still refers to the scripted wire through the `testing` namespace. The shared test-support code now lives under `zef::test`, where the new control driver sits too. The fuzz targets need to build against that name, and they should share one support namespace with the tests.

This fuzz target's `Transfer` and `Run` name `testing::ScriptedWire`. One is the parameter type `Transfer` hands on. The other is the reference taken from `scripted.wire`. The shared helper that builds the scripted components and plays a connection now uses `test::ScriptedWire`. The new control driver header also opens `namespace zef::test`. If the scripted wire moves into `zef::test`, the old `testing::` qualifier no longer resolves, so this file has to follow. The word `testing` could also be confused with gtest's `::testing` namespace, which the driver pulls in.

I could keep an alias for `testing`, but that would preserve two names for one thing. Renaming each use to `test::` keeps things consistent, and only the namespace qualifier changes. Whether every other fuzz target and test also switched still needs a look. The check is simply that the fuzz targets compile and that `Transfer` still accepts the wire that `MakeScriptedComponents` hands out.